A few lines in the Win32 time-formatting helpers run past the project's line-length limit: the FormatWith signature, the conversion check in Win32FileTimeText, and its return expression. The file should be rewrapped to the house formatting style so it passes the formatter check and stays readable in side-by-side review. Behaviour must not change at all.

The code itself is fine. FormatWith takes a pointer to a GetDateFormatA/GetTimeFormatA-style function and returns the text without the trailing NUL, or an empty string when n is not positive. Win32FileTimeText splits the 64-bit value into a FILETIME, converts it to UTC and then local SYSTEMTIME, returns an empty string if either call fails, and otherwise joins the short date and the time with a space. The only issue is layout. Three lines are too long: the FormatWith parameter list, the two-part condition, and the concatenated return. The spacing in `int (WINAPI* format)` also differs from what the formatter probably produces, which is `int(WINAPI* format)`.

I wrap at the natural points. I move `DWORD flags` onto the second parameter line, break the condition after `||` with the continuation indented, and break the return after `+ " " +` with the operands aligned. I keep the tokens exactly as they are; I am not renaming anything or adding a helper. There is no new behaviour to test. A clean formatter run plus the existing build and tests are enough, and other files may get the same treatment.